The mouse record keeps two separate numberings. The forwarders pass a small action number: left up, left down, right up, right down, move, double click, and 0 for the view's own evaluation. Set turns that number into a different set of event codes. Both are plain ints, so either one can be passed where the other is meant, and any stray integer gets through without complaint. We want a single typed set of codes that is used everywhere: the view says which message arrived in the same terms as the result it gets back, and the compiler catches any mix-up.

Today CMouseEvent has an unscoped Action enum (kEvaluate through kLeftDoubleClick, values 0 to 6) and an unnamed enum of event codes (kNone, kLeftPress, on up to kDoubleClick at 0x8000). Set takes an int action and returns an int. m_code and GetCode are also int. The forwarders in the view window call ForwardMouse, PostMouseEvent and ObjectActionAt with the Action values, and Set switches on those values to choose a code from the buttons left in the key flags. The two enums overlap numerically but mean different things. kLeftUp is 1 and kLeftPress is also 1, for example. Because everything is int, the type system cannot tell them apart, and the test even passes a bare 7 as "an action of no forwarder".

Each message that reaches the view already has a code it would carry with no other button held. A left press is kLeftPress, a left release is kLeftRelease, a right press or release is kRightPress or kRightRelease, a move is kMoveNoButton, a double click is kDoubleClick, and the evaluation is kNone. So I drop Action and pass the message as its own code. I move the codes into a scoped MouseCode enum class at namespace scope, keeping the same values, and add `using enum MouseCode` inside CMouseEvent. That way CMouseEvent::kLeftPress and the other qualified names still compile at every call site. I could have kept Action and only made it scoped, but then there would still be two vocabularies and a mapping between them, which is exactly the confusion I want gone. The modifier bits stay as a plain int enum because they are OR-ed together.

Set becomes `MouseCode Set(MouseCode message, ...)`, and m_code and GetCode become MouseCode. Its switch cases change from kLeftUp, kLeftDown and the rest to the matching codes, and the branch logic stays the same. A code that is never sent as a message, such as kRightPressLeftHeld, falls to default and gives kNone. kNone as a message also gives kNone, as evaluation did before. Everywhere else has to follow. ForwardMouse and PostMouseEvent in the view window take MouseCode. The viewport handlers and OnAutoScroll pass kLeftPress, kRightRelease, kDoubleClick, kMoveNoButton and so on. ObjectActionAt and any other consumer that compares GetCode with integers or stores it in an int probably needs a look, either to adopt MouseCode or to cast explicitly where the numeric codes are known outside the view.

The test table should carry a MouseCode action and still check the numeric result against the literal numbers 1, 3, 0, 2, 7, 4, 14, 8, 13 and 16 to 19, plus 0x8000. I convert with a small Number helper, so the external numbering stays pinned. The bare 7 case becomes kRightPressLeftHeld with MK_LBUTTON, and it must give 0. The middle-button cases must still give kNone. Adding Shift or Ctrl must still leave the code unchanged.